The chart styles test that checks a scheme grid change reaches every chart once is not sound. The change counters attached to both charts live until the end of the test, but the second chart is freed partway through to check that an orphaned styler keeps working. The second counter then outlives the chart it watches and touches it after it is gone, which can crash or trip memory checkers. The test should keep all its current checks while never leaving a counter tied to a freed chart.

The test builds `ChangeCounter c1(*chart), c2(*second)` at function scope, then changes the scheme's grid and frame colours and checks the counts and colour slots. Later it calls `second.reset()` to show that a styler whose chart is freed touches no chart. `ChangeCounter` takes the chart by reference and probably registers a change listener on it, with a destructor that unregisters. Because `c2` is only destroyed when the test returns, that destructor, and any notification that arrives before then, would reach a chart that no longer exists. The fault is in the test's object lifetimes, not in the styling code being tested.

The smallest fix is to put the counters and the assertions that use them in their own block that ends before `second.reset()`. The counters are then destroyed while both charts are still alive. I could instead destroy `c2` by hand, or make `ChangeCounter` hold a weak handle to its chart. Doing it by hand is easy to break when someone reorders the test. Changing the helper would touch every test that uses it, to fix something only this test does. A scope makes the lifetime plain to see. `before1` and `before2` stay outside the block. The `expected1` and `expected2` copies move inside because only those checks use them.

I still need to confirm that nothing after the new block uses `c1`, `c2` or the expected maps. Otherwise it will not compile, or, worse, that later check quietly depended on a counter still listening. The assertions keep exactly the same meaning: one notification per chart, only the grid slot changes, and a styler's own frame colour wins over the scheme's. The final part still checks that after the chart is freed the styler works and touches no chart, now with no leftover listener.